The results dock of a network window has no place to see a comparison. After "Compare with…" colours the plan, or a case of Scenarios… is chosen, the user still cannot see which roads changed flow, which reversed, how the fans' duties moved, or which design checks appeared or disappeared. The results need a "Differences" tab. Its rows should pick out the matching road or fan in the window. Copy, Ctrl+C and Export CSV should work on it as they do on the other tabs, and the export file name should say "differences". This lets users report and inspect a what-if instead of only seeing colours.

Right now ResultsPanel builds one QTabWidget page per entry in kTabs through makeTable. It keeps the views and models in mViews and mModels, indexed by the Tab enum. Every action the panel offers goes through that index. currentTab() casts mTabs->currentIndex() to Tab, copyText() reads view(currentTab()), csvText() reads shownModel(currentTab()), and suggestedCsvPath() looks the name up in kTableNames. eventFilter accepts key presses only from widgets found in mViews. So the panel assumes that every tab is a table with a Tab number. A comparison page made of several tables breaks that assumption.

The comparison display belongs in its own widget, DifferencesView. It holds a road table with a splitter, plus fan and check tables built by makeSortedTable, and it emits roadSelected and fanSelected. I append it after the kTabs pages, so its index comes after the others and has no Tab value. I connect its two signals straight through to the panel's own roadSelected and fanSelected, so the window selects its own road or fan just as it does from the Roads and Fans tabs. I also install the panel as event filter on its road table, so Copy works there too.

The main choice is how the existing Tab-based code treats the new page. I could add a Differences value to the Tab enum. But mModels and mViews are sized 4 and indexed by Tab, and model(tab) hands back a ResultsTableModel, which this page does not have. So I keep Tab as it is. differencesShown() compares currentWidget() with mDifferences. currentTab() reports Tab::Roads while Differences is shown, so callers that index arrays never get an index past the end, and I note that in the header. A private shownTable() picks the table Copy and Export act on. That is the road table of Differences when it is shown, and otherwise view(currentTab()). copyText and csvText both go through it. csvText now reads shownTable()->model(), which for normal tabs should be the same sorting proxy that shownModel returned. I should check that view(tab)->model() really is that proxy, so the CSV keeps its sorted order. Copy and Export take only the roads. The fan and check tables are left out for now, and the header comment says so.

suggestedCsvPath gets a "differences" name. While I am there I fix kTableNames: it has only three entries, but there are four tabs, so exporting from Checks indexed past the end. Adding "checks" covers that. updateTabTitles retitles the page through indexOf(mDifferences), so a language change reaches it as well. showDifferences() lets the main frame bring the tab forward after a comparison.

Edge cases follow. eventFilter must also recognise the road table of Differences, or Ctrl+C would fall through to the default table copy. When nothing has been compared, the road table is empty. copiedRows with an empty selection over zero rows should then give just the header, and I should check that this holds. The focus-proxy or shortcut code elsewhere that takes currentTab() will now see Roads while Differences is up. That looks harmless, but the callers still need a look.

Tests should pin down these points. After Compare with…, differencesShown() is true and the road table's row count equals the document's totalRoads. Selecting a row there marks a road in the view. The what-if test covers those two. Panel-level tests should check that copyText and csvText come from the differences road table while it is shown, and that the suggested path contains "differences". A test should also check that exporting from the Checks tab now names the file "checks".